Requests for host image data ask for more than the filter needs. Reading input, importing an image or mask, or running an early sweep still asks for an output pixel or a mask. The host then delivers and writes back data nobody uses. Every request should name only the planes and rectangles it really reads or writes.

Right now RequestInputRect sets the mask rectangle empty, but it sets the output rectangle to a single pixel through PixelRectAtFilterOrigin. So a plain input read still asks for one output pixel, which the host may hand out and write back. The strip imports reuse whatever rectangles SetupNextStrip leaves behind. Tiles always request the mask when the host has one. Every sweep gets the host's output buffer, unless the target is the capture image. My fix is for each request to state exactly its part. An input read gets an empty output rectangle, so PixelRectAtFilterOrigin has no remaining use and its declaration and definition can go. The strip imports pick input or mask and empty the rest. The export's advance pass clears all the rectangles. Only the last sweep, when it is not writing to the capture image, asks for output. Only the preview reads the selection.

Once some sweeps have no output rectangle, a unit's output data must be null whenever outRect is empty. Tile placement then needs its own way to handle that case, sized from the area itself. The second sweep may read no apron, and then it should take plain pixels with no repeated edges. Tests should check the rectangles the host sees on each call. For an input read, the output and mask rectangles are empty. For a mask import, inRect is empty. An export requests nothing. An earlier sweep requests no output. The rectangles should probably be compared by value with the new SameRect helper.